When the payments list is read in the payments window (by the 集計 button, the 読込み read, or the single-customer extraction), the warning about a payment number carried by more than one live record pops up while the list is still being built. That happens before the subtotals, cursor move or reopened editor are in place, and under the busy cursor. The warning should come only once the window shows the finished list, so the user sees what it refers to.

Today payments::ITIRAN collects the repeated numbers during its walk of nyuukin.db. It calls TellRepeatedNumbers right after writing the total row, so the message box opens from inside the list builder. The window's callers wrap it in a WaitCursor and only afterwards run BUNRUI, MoveTo or OpenEditor. So the warning sits over a half-finished grid with the wait cursor still showing. I will give payments::ITIRAN an optional output vector of RepeatedNumber. When it is passed, the numbers are moved out and not told. When it is null, the old behaviour stays, which keeps any other callers unchanged. That means the header needs store/recovery.h for the type.

In TNYUKIN, ITIRAN takes a thenShow callback that runs inside the busy scope after the list is built. SpeedButton16Click and SingleCustomerList pass BUNRUI plus MoveTo, and ReadList passes the editor reopen. Once the busy scope ends, the window tells the repeated numbers. A callback is better than asking each caller to tell the numbers itself, because the timing stays in one place. A test should check that the null path still warns, and that with a vector the numbers come back and no warning is shown from the builder.